When the output device accepts frames as fast as they are written, the playback thread keeps the player lock nearly all the time. Calls from the main side, such as pausing, stopping, restarting, loading or unloading a sound, or changing settings, can then stall for a long time, and a pause or stop is heard late. Main-side callers should get the lock promptly between output turns, whatever the device's pace. Unloading should still never free a sound the device is reading. A pause or stop should also reach the speakers within a fraction of a second.

Right now most main-side entry points take g_lock with a plain lock_guard, Audio_UnLoad takes it with a unique_lock, and Audio_SetMode takes none. AudioPlayer_Turn on the output thread takes the same mutex and waits on g_wake until g_quit is set or Audio_Playing and Audio_Current are both set. When that holds it runs a turn and loops straight back. Audio_PlayBuffers works the same way: it marks g_busy, drops the lock around AudioOutput_Write, takes it back, clears g_busy and notifies g_turnDone. Audio_UnLoad waits on g_turnDone until g_busy is no longer the sound it is about to free.

The trouble is that std::mutex makes no promise of fairness. If the device takes a whole block at once, the output thread unlocks and relocks almost at once and its wait predicate is already true. It nearly always wins the mutex back before a blocked main-side caller is woken and scheduled. Audio_Pause or Audio_Stop can sit there for many turns. Audio_UnLoad has it worse, because the output thread can start a fresh turn with the same sound before the unloader is let in.

I want the output thread to step aside when someone is waiting. I'll keep an atomic count of callers trying to get the lock, and add "no waiters" to the output thread's wait predicate. The count has to be atomic because callers bump it before they own the mutex. The predicate reads it while holding the mutex. I'll wrap this in a small RAII class, PlayerLock, that every locking main-side function uses instead of lock_guard. Its constructor increments the count, locks, then decrements. Its destructor unlocks and notifies g_wake. That notify matters: a sleeping output thread whose predicate only just became true needs a wake-up, and nobody else sends one. For Audio_PlayBuffers, which must drop and retake the lock around the write, the class hands out its unique_lock, and the destructor unlocks only if it still owns it. I also considered a sleep or yield in the output loop. That is guesswork about timing and adds latency on every turn. A ticket lock would be more code than a counter that the existing condition variable already covers.

Audio_UnLoad needs one more step. While it waits on g_turnDone it has released the mutex, so its own count has already dropped and the output thread could start another turn. So it counts itself as a waiter for the whole time it waits, and the output thread finishes the turn in progress and starts no new one until the unload is done. I'll also look at whether the rest of AudioPlayer_Turn, past the wait, needs the same treatment. A caller who arrives just after the predicate has passed only waits out one turn, which is fine.

The device buffer is part of the problem too. Even with prompt locking, a large ALSA buffer means a pause or stop is heard only after what is already queued has drained. So in the output module I'll ask for about half a second of buffer time with set_buffer_time_near before the hardware parameters are applied, and ignore failure so devices that can't do it keep their own size.

A test should use an output whose write returns at once. It should check that Audio_Pause and Audio_Stop return in bounded time while playback spins. It should check that Audio_UnLoad never frees a sound while g_busy still points at it, and that no new turn starts with that sound. It should also check that Audio_Destroy still ends the output thread cleanly, including when callers race it.